A K7 file object still depends on process-wide state. It finds instrument types in a globally installed host list, and opening an unreadable file pops a French warning box through the global message-box hook from inside the constructor. Tests therefore have to install and restore globals. Callers cannot tell a failed read apart from a missing file, and they cannot choose how to report it. The file should be given the host data it uses. Reading from disk should be an explicit step that reports success or failure to the caller, and the UI should stay out of it.

Today a TK7File is built straight from a path, and that constructor reads the file. When the read fails because the file cannot be opened, it calls the global message boxes with "Impossible d'ouvrir le fichier! Ce fichier est-il déjà utilisé par une autre application?" and returns with no buffer. Instrument type lookup goes through host data installed for the whole process. In the tests that means a test::ScopedHost around the parse in InstrumentTypeBoundFromHostList, and a RecordingMessageBoxes plus ScopedMessageBoxes to catch the warning.

The cause is that the file reaches for globals instead of being handed what it needs. The surrounding test support is moving the same way. DcpFixture drops its saved Settings and Run objects for a TestEnvironment and a context passed to TDCPList. The round-trip test starts a TSkylog with options instead of filling in skylog::Run(). A K7 file that still reads a global host list or pops a global box would be the odd one out, and its tests would still need the global scopes.

My plan has two parts. First, TK7File takes an optional const THostData* at construction and uses it for instrument type binding; with none, it has no types to bind. Second, the path constructor goes away in favour of a default-constructed file plus a loading call that returns a bool, so the caller decides whether to warn. I prefer this to keeping the constructor and adding a reporter parameter. A constructor cannot report failure except through side effects, and the same side effect is what ties it to the UI today.

The edge cases need care. A path that does not exist yet is not an error: TDCPK7Item relies on opening a future file, so loading must return true, leave HasBuffer false and still record FileName. A file that exists but cannot be opened must return false, leave no buffer, and still record FileName, so a later save goes to the right place. A file too short for a header should keep behaving as it does, which the item tests cover. For host data, every parse that expects a binding now has to receive the host explicitly. That includes the second Parsed call in the host-list test, which checks that an unknown code yields "Inconnu (SP1B0000)". It used to get the host implicitly from the scope, so it must now be passed the pointer too.

Elsewhere, every place that builds a TK7File from a path has to change. Production code that wanted the warning now has to show it itself, probably through the reporter the run carries; I still need to check each caller. The K7 item tests get an OnDisk helper that loads and expects success. The fixture-based tests drop the test that used a TDCP outside any list, since a beacon now needs a context.

The tests should pin the following. An unreadable file, skipped under root since chmod 0 does not stop root, makes loading return false, with no buffer and the path kept. Loading a not-yet-existing path returns true with no buffer, and saving before building still fails. The failed-write test asserts the load succeeds before appending events. With a host passed in, the instrument type binds to the first entry and cannot be cleared with a null type.